Program limits can only be changed by editing the Lower and Upper cells one at a time. Users want a way to get limits suggested from recorded test results and apply them to programs. Any limits written this way must follow the same rules as a hand edit, including the rule against duplicate programs.

ComboxDelegate keeps keyTaken private. It answers whether some program already holds a given Location, Surface, Lower and Upper, compared as stored text. Today only the delegate's own edit path can reach it. The new ProgramEdit::setLimits writes limits outside the delegate, and it has to reject a pair that would copy another program's key, just as an accepted cell edit would. I could copy the duplicate query into ProgramEdit, but then the two checks could drift apart. So I will make keyTaken public, keep it static, and document what it compares.

The call needs care when the new lower and upper texts equal the row's current ones. That row would then match itself, so setLimits should only ask keyTaken when the texts actually differ from the key. A test should cover three cases: writing a pair another program already holds reports Duplicate and leaves the table unchanged, rewriting the same limits does not report Duplicate, and a valid new pair is written.